Rewriting a large file leaves the disk idle while chunks are ciphered and written into the temporary file. Nearly all the data then reaches the disk at the single flush before the rename, which stalls at the end. The disk should start storing written data steadily while ciphering continues, so the rewrite finishes sooner and more smoothly.

Right now Rewrite loops over work.Next(). For each slot it calls WriteAt on temp.file() at the running offset `written` and advances that offset by the kept records times kRecordSize. Nothing prompts the OS to push those pages out, so they probably pile up as dirty cache. The cost then lands at the flush before MoveReplacingTarget, with no ciphering left to overlap it. I want writeback to begin behind the writer. I'll track a second offset, writingBack, and once written - writingBack reaches a fixed step of 1 MiB, ask the file to start writeback on that range and move the mark up. Calling it on every chunk would mean a syscall per slot for possibly small ranges. A fixed step keeps the calls few and the ranges large.

StartWriteBack must be a non-blocking hint on os::File. If it doesn't exist yet it needs adding, probably sync_file_range on Linux and a no-op elsewhere. The final flush still provides durability, and the trailing range below the step is left to it. A test should check that the rewritten file's contents are unchanged across several step boundaries and for files smaller than one step.